Each logged request takes a global lock and flushes the log stream, so busy request threads queue up behind the log. Logging should stop slowing requests, keep lines whole, and lose nothing at shutdown. Separately, a Stop() that arrives just after the server starts gets lost, leaving the server running.

Today `Write` builds the line, takes the global `logMutex`, writes and flushes. Every request thread waits on the same stream and pays for a flush. Dropping the flush alone would leave lines sitting in the stream for an unbounded time. So I'll give `HttpServer` a `LogWriter` that collects lines under a short lock. A background thread writes them out after `kDelay`, or sooner once the buffer reaches `kMaxGathered`. A separate write mutex keeps the thread and explicit `Flush` calls from interleaving chunks. `Serve` flushes on return so nothing waits for the destructor. `LogInfo` still writes straight to the stream. `LogRequest`/`LogError` callers and the constructor that builds `log_` from an ostream still need a look.

For stopping, the library ignores `stop()` before its loop runs. So `Stop` sets `stopping_` and waits until `Serve` has returned or the server is running. `Serve` skips listening if a stop is already pending. Tests should cover a Stop issued at once, or before `Serve`, returning cleanly, and all request lines being present and unbroken after concurrent requests.